The string functions in this file carry some clutter. SUBSTR and TRIM each check for a blob argument by hand before taking its text form. TRIM's character set is a small class whose match call returns a length the caller already knows, or zero, which makes the trimming loops hard to read. I want these paths simplified with no change in behaviour. Blob text and blob trim sets must act as they do today, multi-byte characters must be trimmed whole from either end, and negative SUBSTR starts must still count from the end.

Today `substr` builds its `text` view with a ternary. A `Value::Kind::Blob` gets an empty `std::string_view` directly, and anything else goes through `value_ops::text_form_view`. `trim` does the same for its optional second argument: it starts from the default set " \t\n\r" and, when a set is present, swaps in either an empty view for a blob or the set's text form. The set is then wrapped in `TrimSet`. Its `match(s, at, length)` slices the candidate character, walks the set one UTF-8 character at a time with `char_length`, and returns either `length` or 0. Callers test that result against 0 and then advance by a length they computed themselves.

The blob branches exist to make a blob read as empty text. As I understand `text_form_view`, it already gives a blob the empty text form, so both ternaries repeat that rule and could drift from it. I should confirm this once in `value_ops` before leaning on it, because SUBSTR of a blob and TRIM with a blob set both depend on it. With an empty set, TRIM removes nothing, and I'll say so in the comment beside the default set so the blob case stays documented at the point of use.

For the set itself, a stateless predicate fits better than a class. `in_set(set, c)` takes the set and one already-sliced character and returns a bool. It keeps the character-by-character comparison, so a multi-byte character in the set never matches a partial byte sequence in the text. I considered keeping `TrimSet` with a bool `match`, but the stored view adds nothing once the set is a local `string_view`. The leading loop then computes `char_length(text, begin)` once, slices, tests, and advances. The trailing loop keeps its walk back over continuation bytes to the lead byte and tests `text.substr(start, end - start)`. The `begin < end` and `start > begin` bounds stay, so a text made entirely of set characters trims to empty, and the two ends never cross.

In `substr`, the only other change is moving the comment. Characters are counted with `count_chars` only when `start` is negative. I'll fold that note into the comment on the overflow reasoning, which says that L + 1 is positive and far below the range and start is negative, so the sum stays in range and may still be negative. The clamp `first = start <= 0 ? 0 : start - 1` is unchanged.

Tests should pin down the behaviour that these simplifications could quietly change. SUBSTR of a blob should give the same result as SUBSTR of empty text, including with a negative start. TRIM with a blob set should return its input untouched. TRIM, LTRIM and RTRIM with a set holding a multi-byte character should strip that character whole from each end and leave it alone when it sits in the middle. The default set should strip spaces, tabs and newlines but not other white space. A text consisting only of set characters should trim to the empty string.